Four test files each keep their own copy of the same record test data: the expected study-file text and settings-file text for the default study with one constant "a=2.37", and the helpers that build that record and some sample results. These copies can drift apart unnoticed. The tests should share one definition so the known layouts stay in a single place.

Today this study-file test declares its own kDefaultsWithOneConstant string, a defaultsWithConstant() builder and a someResults() helper in its anonymous namespace. The docs study-files test holds identical copies. The settings-file test and the docs settings test each define a different kDefaultsWithOneConstant (the settings layout) plus a withConstant() helper. One name for two different layouts is confusing, and any change to the default record means editing four places. I'll move all of this into a shared header, recordfixture.h, under tessaly::record::testing. Each test pulls the header in with an include and its namespace with a using-directive. The two layouts get distinct names: kStudyWithOneConstant and kSettingsWithOneConstant.

Probably the shared constants become std::string. The docs settings test writes the text through a QByteArray, so it will need QByteArray::fromStdString rather than passing a char pointer. The settings test's line-ending test copies the constant into std::string, and that still works. Helpers in a header need inline linkage so several test binaries or units don't clash. This file keeps only the layout assertions. The expected text must not change, so the existing assertions stay the check that nothing shifted.